Two places decide whether a power source description is the machine's internal battery, and they disagree: one rejects non-object JSON itself, the other relies on its caller to do so. Profile validation and run-time handling of power sources should share one exported check, so the rule cannot drift between them.

Right now this file has a file-local isInternalBattery that looks up "Type" and compares it to "InternalBattery" but assumes an object, so parsePlatform's any_of lambda guards with d.is_object() first. Another file keeps its own copy that already returns false for non-objects. Run-time code and profile parsing must agree on what counts as the machine's battery, and two copies probably drift. I'll keep one definition in the namespace zel::machine::sim, declared in the header next to builtInProfileNames with a comment that it applies to profile and run-time descriptions. I'll move the is_object check into the function so callers need not remember it, and drop the other file's copy.

With the guard inside, the lambda in parsePlatform just calls isInternalBattery(d). Behaviour there stays the same: a non-object entry still does not count as a battery, so the mismatch errors fire as before. The other file's call sites need a look to confirm they now resolve to the shared function. A test should pin down that a non-object description, an object without "Type", and one with a different Type all return false, and that "InternalBattery" returns true.